The status text in the reader is defined twice. The HUD line in ContentView and the "where" line in ReadingOverlay each build the same light fixed-pitch system font. Each keeps its own copy of the 0.55 opacity and its own copy of the line-height helper. If one copy is tuned, the two lines drift apart. The controls-visibility check also spells out the open-panel test by hand. I want one shared definition of the quiet status look and of band height, used by every text layer. I want the panel check asked of the session, so these stay consistent as panels and layers are added.

Today ContentView has its own `hudFont()` in an anonymous namespace. It takes `QFontDatabase::systemFont(FixedFont)`, sizes it with `FontResolver::setSize`, and sets it light. ReadingOverlay builds the same font inline for `m_where`. Both files keep a 0.55 opacity constant (`kHudOpacity`, `kWhereOpacity`) that their faders multiply by the fade value. Both also define an identical `lineHeight(font)` that returns the ceiling of the metrics height plus 4. Layout calls this for the loading line, the HUD, the hint and the where line. Since the two copies are meant to be the same look, the duplication is the whole problem.

These pieces belong on CentredText, because every caller holds a CentredText and asks about its font. I'm giving it a `bandHeight()` method that runs the same ceil-plus-4 sum on its own font. That way callers stop reaching into `textFont()` just to pass the font back to a free function. The font and opacity become a static `statusFont(pixelSize)` and a `kStatusOpacity` constant on the class. A separate style header was an option, but it would only hold these two things. The HUD and where line are both CentredText, so the class is the natural owner. The sizes stay with their callers, because they differ: 18 for the HUD and 13 for the where line. Only the family, weight and opacity are shared.

Once this moves, ContentView no longer needs `<QFontDatabase>` or `<cmath>`, and ReadingOverlay drops those along with `<QFontMetricsF>`. ContentView still uses QFontMetricsF to measure the word height, so that include stays. The loading line and the hint are not status-styled. They keep their own sizes and opacities, and they switch only to `bandHeight()`.

`updateControls` currently ORs `showSettings`, `showBooks` and `showContents` by hand. I'll ask `m_session.anyPanelOpen()` instead, which forwards to the chrome. Then a future panel can't be missed here while the chrome knows about it. I still need to check that the chrome's notion of "any panel" covers exactly those three today, or the button column could change behaviour.

Other work lands alongside. FileDropFilter moves from app to library, so the include path changes here. It also emits a targeted signal on drag enter, leave and drop, which this view may want to react to later. The library-empty bookkeeping leaves ReadingOverlay for ReaderSession. The overlay now just refreshes its hint when the books change. The session resets the idle timer when the first book arrives while the gear is showing. `openBook` now also takes the contents, already loaded off the main thread. Loader call sites elsewhere need to follow that signature, though ContentView's part here is only includes and styling.

Tests should pin three things. First, `bandHeight()` equals ceil of the font height plus 4, so the layout rects don't move. Second, the HUD and where-line opacities at full fade are still 0.55, and their fonts are light and fixed-pitch at 18 and 13. Third, the button column stays visible whenever any one of settings, books or contents is open, even with the gear hidden.